Each loop server thread creates its way's command interpreter on the heap and publishes a raw pointer to it in a program-wide slot. The manager, the workers, the volume thread and the supervision load that pointer to read the PLC input block or write single elements of the output block. Because they may still hold it after the server stops, the interpreter cannot simply be freed and has to go to a retired list. I want the PLC blocks of a way to stay valid no matter when the interpreter comes or goes, so that retiring interpreters is no longer needed.

Today `CTcpServerLoopThread::Execute` news up a `CCommandInterpreter(program_)`, sets its `ServerIndex`, stores it in `program_.CommandInterpreterThreads[index]` and starts it. `Serve` loads that pointer back to call `SetIdleInput` before each accept, to copy the received request into `InputBlock` and to copy `OutputBlock` into the answer. Afterwards `DeleteInterpreterThread` exchanges the slot to null, terminates and waits for the interpreter, and hands it to `program_.Retire`, because peers may have loaded the pointer just before the exchange. The blocks live inside the interpreter, so every reader or writer elsewhere depends on the interpreter's lifetime.

I am moving the blocks into a per-way `CPlcLink` owned by the program (`PlcLinks[way]`). It outlives any interpreter, and peers ask it `PlcRuns()` or `ServerPairRuns()` instead of testing a pointer for null. The interpreter's constructor takes the link, the way's `CMeasureBuffer` and the program's atomic scanner-control slot instead of the whole `Program`. Its header says it is attached to the link from construction to destruction, so it can be an ordinary local in `Execute`: construct, `Start`, `Serve`, `Terminate`, `WaitFor`. The loop server then talks to `link_` directly for idle input and both blocks. `core/Program.h`, the slot and `DeleteInterpreterThread` all go away. A peer that checks `PlcRuns()` just before the interpreter is destroyed now writes into link storage that still exists rather than into freed memory.

The loop server needs `link_`, `wayBuffer_` and `scannerControl_` members, which it gets from whoever constructs it. That constructor probably needs updating in the program, along with dropping `StopAndRetire` and the interpreter slots there. If the listener fails, `Serve` returns early and the interpreter is still started and then stopped cleanly, as before. Tests should pin down four things. `PlcRuns(way)` is true while the loop thread runs and false after it stops. Bytes the server writes into `InputBlock` reach the interpreter's cycle. The input is reset to idle before each accept. Peer writes to `OutputBlock` appear in the next answer.